The daemon accepts settings that can never stream and says nothing about them. A CycleTime of 1 us makes the worker late every cycle, so a play crawls. A periodSizeMax of a few bytes gives a ring that never finishes a play. A CycleTime longer than the stream buffer can hold inserts silence every cycle. A reversed or unreadable CpuSend/CpuOther pins nothing without saying why, and a group line missing its "]" quietly misplaces the keys after it. Each such value should be held at the nearest value that streams, or at least named, with one clear warning, so that a short play ends in about its own length and arrives unchanged.

Today readPeriodKeys only rejects a period set that the card or driver would refuse. When periodSetProblem finds fault, the four period keys fall back to the defaults. A set such as periodMax=4 with periodSizeMax=8 passes that check, yet a ring of 32 bytes cannot keep up with any stream. loadProfileGroup takes CycleTime as written, as long as it is a non-zero number that readTime accepts, so 1 us reaches the worker unchanged. parseCpuRange leaves first and count unusable for "5-2" or "abc", and no message explains why nothing is pinned. All of these are values an operator can type, and the daemon should answer them rather than run badly.

For the period keys I add a floor on periodSizeMax of 1536 bytes. The header explains the figure: at the heaviest card stream, eight default blocks of that size still hold two 1 ms cycles. Raising the largest period only widens what the card may pick, so holding it at the floor is the least intrusive fix. I check the held set with periodSetProblem again rather than assume it passes. The one way it fails that I expect is a ring beyond MAX_RING_BYTES, so my second attempt also lowers periodMax to MAX_RING_BYTES divided by 1536. If that fails too, the keys go to the defaults with one warning that lists all four values. The existing fallback already chose the defaults for refused sets, so this stays in line with it.

CycleTime gets a floor of 400 us, the host's own limit cycle of the profile computations. I apply it after the time keys are read. A named group's warning carries " in [name]" so the operator can find the line. A group that copies the global value inherits an already-held cycle and does not warn again, so CycleTime=1 plus a target group gives a single warning. The latency check that follows stays as it is.

A long cycle is different: the cycle is not wrong, but the stream buffer is too small for it. So I leave the cycle alone and compute the blocks a stream needs, in a function the stream setup has to call. That call site still needs wiring. The function returns one cycle's blocks rounded up, plus one, never fewer than syncBufferCount, and capped by MAX_SYNC_BUFFER_COUNT and by what one ring may hold. The cycle is in picoseconds times a byte rate, so I do the arithmetic in unsigned 128 bits to keep it exact. A zero frame count or a zero format returns the configured count unchanged. If the cap is still short, the warning says so and names the blocks still needed.

For the CPU keys I keep the parse result as the rule gives it and only name the problem. An empty key stays silent. A text with a '-' whose first CPU is valid but whose count is not positive is called a reversed range. Anything else that yields no range is named as giving none. Unclosed group lines come from the settings file reader, which has to record each line and the group its keys fall into. I report them once, at the start of readDaemonKeys. The out-of-range CPU messages also change wording elsewhere ("none used", "CPUs 1 to 7 used"), and the existing test follows that.

Tests should pin each boundary. CycleTime 399 is held, 400 is kept, 100000 is kept. periodSizeMax 1535 is held at 1536, and 1536 is untouched. The periodMax=200000 case also holds periodMax at 174762. The reversed and unreadable CPU texts each give their message, while "2-5" and "0" give none. Each case should give exactly its warnings. A system test should play two seconds with each bad setting and expect status 0, the right duration and identical bytes.